A Ctrl+C, a logout (SIGTERM) or a hang-up that arrives while the program is still starting, before or just after its audio opens, is not known to end in order. A signal in that window might hang the program or leave it ending badly. The test support needs a way to hit the program with these signals at many points across its start-up and report every attempt that hangs or ends with the wrong status. The next start must still run afterwards.

The test support can already spawn the program with a given launch, wait for it to exit within a timeout, and send SIGTERM through Terminate. Those tools only fire one signal once the program is up. The risky window is the start itself. Before the handlers are installed, a signal should just kill the process outright, since nothing is open yet. After that, the signal has to go through the normal close. Catching signals is moving earlier, so the boundary between the two cases shifts, and I want a sweep that covers every part of the start.

I'll add a helper that spawns the program repeatedly and, after delays from 0 ms up to a few hundred ms, sends SIGINT, SIGTERM and SIGHUP in turn. It waits up to 10 seconds each time. A try counts as in order if the program either exits with status 0 or is killed by that same signal. WaitForExit returning -1 means the program hung. The helper returns a readable string for each failure rather than asserting, so the Lifecycle test can print the whole list in one go. For debugging, an environment variable makes it print every status to stderr, which needs cstdio.

The delays are fixed and cycle through all three signals, so no single signal is tied to one moment. The test that uses the helper should expect an empty list. It should then check that a fresh start still reaches playing, which confirms that no leftover state blocks it.